The test support code has two separate copies of the logic that reads a file another process may still be writing: one in OutputFile::Read and one in the journal reader. They differ in buffer size and in their empty-path handling. The test helpers should use one shared way to read such a file, so the two cannot drift apart.

OutputFile::Read opens path_ with CreateFileW, sharing read, write and delete. It returns an empty string if path_ is empty or the open fails. Otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes. ReadJournalFile does the same thing inline with a 65536-byte buffer and a `read > 0` test, but it has no empty-path check. I will lift the body into a free function, ReadSharedFile(path), declared in the support header next to RemoveTree. OutputFile::Read will forward path_ to it, and ReadJournalFile will call it and drop its own handle code. The journal file can also stop including fstream, which its handle code never used.

I will take the larger 65536-byte buffer from the journal reader. Journal files can be big, and OutputFile gets fewer reads as a side effect. Chunk size does not change the returned content. The empty-path guard now covers the journal reader too. An empty path probably failed in CreateFileW before anyway, so both give an empty result. The journal file still needs to pick up the header that declares the new function. A test should check that both callers get the same content, including for a file still held open for writing, and an empty string for a missing file.